Several test files each keep their own copy of the same helper. It puts an object straight into the figure and then recomputes. One test fixture has it. The view tests and the transformation tests roll their own version, with slight differences. The shared tools test fixture should offer this once, so the view tests can move onto it and the copies can go. The fake host also records the insertable list from the formula dialog, which no test reads.

The tools test fixture's fake host copies `d.insertable` from the FormulaDialog into an `insertable` vector on every `editFormula`. Nothing seems to use it, so I will drop the member and the assignment and keep `prefilled`. One derived fixture has a template `add<T>(Nature, args...)`. It builds the object and wraps it in a CAction. It then passes that to `doc().addEntry` and calls `view->recomputeAndRedraw()`. The view tests have a free `add(doc, ...)` that skips the recompute, and they build their own view and host.

I will move `add` into the base fixture, after `line`, so every derived fixture inherits it. The macro fixture's copy then goes away, and its `macro<T>` helper still resolves `add<T>` through the base. The view tests become a `ViewTest : ToolsTest`. There `point()` and `pixel()` use `add` and the fixture's `view`. This gives them the recompute they previously did by hand. The tests should still get back a raw pointer, owned by the document, to an object already recomputed. Any leftover free `add` or local lambda that shadows the name needs a look.